The user panel shows the signed-in user's head picture by handing its downloaded file path to the skin as a full-path background image. This fails when the user data folder's path contains an apostrophe, which a Windows account name can, or when it has a form the skin's full-path rule refuses, such as a long-path or redirected network path. It also shows whatever file sits there, even a saved error page or an oversized file. The panel should show the downloaded picture from any folder, and keep the skin's default face when the file is missing, is not a picture, or is larger than a download could be.

Today the panel copies `g_UserSession.headImagePath` into a background-image attribute of the `userFace` control. The current test pins exactly that string: `file='C:\users\head' restype='fullpath'`. The path is quoted with apostrophes, so a folder such as `O'Brien` ends the value early. The skin's full-path rule also rejects some path forms, for example one with a `\\?\` prefix. The panel never opens the file, so an HTML "Not found" body or a huge file goes straight to the skin loader.

I don't want to escape the path or relax the skin's path rule. Escaping covers the apostrophe but not the refused path forms, and loosening that rule affects every skin. Instead the panel reads the file itself, decodes it with GDI+, and gives the control a bitmap, so `GetBitmap()` is non-null and the background image is cleared. When the file is absent, fails to decode, or exceeds the download limit (`kMaxHeadPictureBytes` in the test), the control keeps its skin image `icon/user_face.png`. The size check matters because a file that decodes fine can still be one the download could never have written.

Decoding needs a live GDI+ session, which the program has at run time but the panel fixture lacks. So the fixture gains a `core::GdiplusSession` member, declared before `services`, so it outlives the panel's use of the decoder. I still need to confirm that the panel, or the control it uses, releases the bitmap before the session shuts down. I also need to check where else the face attribute string is built, for instance in screenshot tooling that now passes a head path.

The updated test drops the fixed path and the old attribute check. It keeps the name-ellipsis checks, then loops over four cases in a temp folder: a real PNG (`red.png` from the test skins), no file, an HTML body, and the PNG padded past the limit. Each case checks both that a bitmap exists and what background image remains, so a half-applied fallback cannot pass. The file is deleted before each case so an earlier write does not leak into the "no file" case. In a separate test, the folder named `O'Brien` is used both plain and with the `\\?\` prefix, and a pixel check confirms the face area is fully red.